When a password prompt is dismissed by Cancel, Escape or closing the window, it must forget what was typed. Today it does this by taking over the form's public OnHide handler. A caller who sets OnHide replaces that handler, and the typed password then stays in the edit. The form's own cleanup should run no matter what the caller assigns to OnHide, and the caller's handler should still fire.

Right now the TEnterPasswordForm constructor assigns OnHide a lambda that calls FormHide. FormHide clears PasswordEdit through TakeText when ModalResult isn't mrOk and the text isn't empty. OnHide, though, is the property meant for whoever uses the form. Assigning it silently discards the cleanup, so the secret survives a cancelled prompt. I could chain to any previously assigned handler, but that only works for handlers set before the constructor runs, and a later assignment still overwrites it. The robust fix is a protected virtual DoHide on TForm, empty by default. TForm::SetVisible calls it after presenter_->Hide and before Fire(OnHide). The password form then overrides DoHide with the existing logic and stops touching OnHide. The header's FormHide goes away, and the section it lives in becomes protected.

The ordering means the edit is already empty by the time the user's handler sees the form. In the test CancelForgetsWhatWasTyped, I'll assign a counting OnHide and then run the Cancel button, Escape and close paths. Each path should return mrCancel and leave the text empty, and the counter should reach 3, proving both steps ran.